The proxy harness's first line announces its listeners, but the test only covers the HTTP listener and a null SOCKS5 entry. When SOCKS5 is enabled, that line should report SOCKS5's own loopback address, so tests can reach that listener without guessing its port.

The harness is moving to a single NetworkProxy that binds both listeners on port 0 and enables SOCKS5 only when the config's socks5 member is true. The first stdout line is the JSON map of listener addresses. Because the listeners start before their addresses are announced, LineWriter now holds earlier log lines until that first line is written. The existing test only checks the null SOCKS5 case. I am not relying on whatever allow_all() defaults to, so I set socks5 to false explicitly there. The "HTTP proxy listening" text still has to arrive after the first line.

For the enabled case, the SOCKS5 port is ephemeral, so I can't compare it exactly. Instead I parse the first line as JSON and check three things. The http entry must equal address(). The socks5 entry must be a string starting with 127.0.0.1:. It must also differ from the HTTP address, which would catch both listeners being reported on one port.